When a command to the phone times out, its late final line can still arrive while the next command waits. It can then be taken as that command's answer. For example, "Anna"'s late OK makes a dropped "Bert" look written. Late or unsolicited input must never answer a later command. It should still appear in the log window and debug log. A prompt that fails should be cancelled on the phone, so the next command is not swallowed as data.

Today Verbindung keeps two buffers. Text2 holds everything received for the current command, and Text1 logs the whole exchange. A single Nachlauf flag marks a timed-out command whose reply may still be coming. Nachlauf_Verwerfen drains input until the line has been quiet for a while, up to a bound. That is not enough: a phone busy with the earlier command can send its final line only after the drain ends, while the next command waits, and the reply parser then accepts it. I want Text2 and Text1 to begin at the command's own echo. Anything before that goes into a new Vorlauf buffer, which the log window and debug.log show but no reader parses. Besides the drain flag, I add a Schuld flag and a SchuldSeit timestamp. The debt ends when a final line shows up in Vorlauf, or when the line has been quiet for the whole time-out. A failed prompt also sets Nachlauf, without debt, and the phone is sent Esc. Every field in Link_Zuruecksetzen has to be cleared, including Abgelehnt. Schreiben_Gescheitert should mark an entry unconfirmed whenever the phone did not refuse it, not only when Nachlauf is set.

Tests should pin down the following. In the Anna/Bert case, with the phone echoing and with it not echoing, both commands time out and only entry 1 exists. A later "AT" succeeds. A late ERROR appears in the display log but not in Text1. A failed prompt sends Esc before the next command.